Racks and groups nested far deeper than any real set, as a faulty peer can send them, make the walks through them recurse without bound and can overflow the stack. Each walk should stop at a fixed depth. Past that depth, hasVideoDevices should answer true and the arbiter search should offer nothing.

Today a Chain carries walkDepthLimit, which hasAudibleVideoDevices passes to HasVideoDevicesOverflowProtector. Despite its name, that guard probably counts how often a chain is re-entered, so it catches a rack listing its own chain. It does not catch a long chain of distinct racks. hasVideoDevices and anyDeviceIsVideo recurse once per nested rack with nothing counting levels, so thousands of levels blow the stack. I plan to thread an explicit depth through the walk. hasVideoDevices and anyDeviceIsVideo take an int depth that defaults to 0. LiveState::findArbiter takes a depth too. Past the bound, the video check answers true, matching its existing answer for overflow, and findArbiter answers 0. I keep the re-entry guard and move its limit out of Chain into a shared walk-limits header as walkRevisitLimit. Because hasAudibleVideoDevices starts from chains already inside a rack, it begins at depth 1.

The group-routing walks need the same treatment. Those are getEffectiveVolume, getCrossfadeGain and isMutedByGroup, and I still need to check how each of them recurses today. The tests should build 20000 nested racks and 20000 chained groups and run on a small stack. With the racks, they check that the bottom device yields no arbiter and that both video queries answer true. With the groups, they check that volume and crossfade still come out right, and that muting the outermost group still silences the innermost track.